Users have no real job queue today. A waiting job cannot be cancelled, and a periodic job cannot be paused without removing it. There is no history of individual runs beyond what the job row holds about its latest one. Nothing records when a user last looked at their jobs, so new results cannot be marked as unseen.

The schema needs to support all of this: holding a periodic job so runners leave it alone, a per-run record of start, end, outcome and runner, and a per-user "last seen" time. Lists of a user's or a company's jobs should page newest first without full scans. Existing databases must carry their finished runs over into the new history.

The schema is built from an ordered array of migrations, kMigrations, with a static_assert that its length equals kSchemaVersion. Version 8 is the latest. It adds JOBS.ATTEMPTS and sets PXQ_SCHEMA to 8. The job row holds only the last run: RUNS, LAST_RUN, FINISHED and STATUS. A runner claims through ClaimDueJob, which takes any waiting job whose DUE has passed. So the queue features, and their place in the database, need a version 9 script. It appends one more entry to kMigrations, and kSchemaVersion has to move to 9 wherever it is defined.

To hold a job I am adding a HELD column, TEXT NOT NULL DEFAULT 'N'. I chose this over a new status letter. A held periodic job may be mid-run, with STATUS 'R', and it must finish that run and then sit waiting. A flag that sits beside STATUS keeps the status rules as they are, and ClaimDueJob only needs to add HELD = 'N'. The default fills every existing row, so current jobs stay claimable.

Run history goes in a new JOB_RUNS table keyed by (JOB_ID, RUN_NO), with STARTED, FINISHED, OUTCOME and RUNNER all defaulting to ''. That primary key lets RecordRun upsert. For existing data I seed one row per job that has RUNS > 0 and a non-empty FINISHED, using RUNS as the run number and LAST_RUN and FINISHED as the times. OUTCOME becomes STATUS only when STATUS is 'D' or 'F'; otherwise it is '', and RUNNER stays ''. Older runs cannot be recovered, which is acceptable. A periodic job that is waiting again still has its last finished run seeded, with a blank outcome. JOB_QUEUE_SEEN, keyed by (COMPANY, USER_ID), holds the last-viewed stamp. Two indexes, (COMPANY, USER_ID, JOB_ID) and (COMPANY, JOB_ID), serve the newest-first pages. This probably relies on JOB_IDs sorting by creation time, which I still need to check.

Tests should build a version 8 database with a finished job, a running job and a job with zero runs, then migrate it. They should check that PXQ_SCHEMA reads 9, that HELD is 'N' everywhere, and that JOB_RUNS holds exactly the finished job with the right outcome. They should also confirm that a fresh database reaches 9 and that a held waiting job is never claimed. The user-table count check probably needs its expected value raised by two.